The test sources do not follow the project's formatting and brace conventions. For example, a single-statement `if` in the drawer-entry page test carries no braces. The code should be brought in line so the style stays consistent, the code reads clearly, and later edits to those conditions are less likely to go wrong.

In EveryDrawerEntrySelectsItsPage, the loop clicks each drawer entry and checks the section, the page stack index, the active flag and page visibility. For entries above zero it also checks the workspace's sectionIndex. That last check sits under an `if (entry > 0)` with no braces. EXPECT_EQ is a macro, and an unbraced macro body under a condition is easy to break when someone adds a second line. The same pattern appears elsewhere in the suite, for example the `firstCheckMs` guard in the update-check fixture. That part of the work is probably a project-wide formatting pass rather than a fix to this one file.

I am only adding braces around the existing single statement, so behaviour is unchanged. The check still runs only when the entry is non-zero, and the assertions on entry 0 stay as they are. Nothing new needs testing. The existing test simply has to keep passing.